The lower-half triangle arithmetic (cell count and pair index) is written out by hand in several places, each in a slightly different form. One shared helper in core should compute it, so the layout is defined once and the copies cannot drift apart. The worker-pool header should also live in core beside it.

FigureTable::run sizes t.lower as n times max(n - 1, 0) over 2. HalfTable::at swaps to i > j and indexes with (i - 1)(i - 2)/2 + (j - 1). The table reader writes the same count three ways: a ternary on n > 0, a plain un * (un - 1) / 2 on size_t (whose un - 1 wraps if un is 0, though the delimited path rejects n < 1 first), and the index j(j - 1)/2 + r. These are one layout. I am putting it in core/triangle.h as Triangle::cells, Triangle::at (0-based, either order) and Triangle::below, and routing every site through it. That keeps the n = 0 guard inside one function and means HalfTable no longer needs its own std::swap.

Since the workers header is being moved to core/threadpool.h, I will update the includes in this file and its siblings at the same time. I still need to check that nothing else includes aflp/workers.h. Tests should check that cells(0) and cells(1) give 0 and cells(n) gives n(n-1)/2. They should check that at gives the same result for both argument orders and matches the old HalfTable::at for small n, and that a triangular file read back produces the same lower array as before.